Tests have no way to make the editor change a parameter while the plugin is in the middle of one host process call, between the sub-blocks that call is split into. I want a test to show that such an edit reaches the host at the start of its own sub-block, not at the call's start or the next call.

Right now TestPlugin::process reads the gain, applies it to every channel and records what it saw. TestProbe only carries records, the result to return, the editor flag and a live-plugin count. Nothing lets a test step in once the wrapper has started a host call. When the wrapper splits the call at a parameter event (for example at sample 64), each sub-block calls process separately. So a hook that runs at the top of process is a natural place to act between sub-blocks. I am adding a std::function on the probe that process calls if it is set. A fixed list of queued edits would be narrower. With a callable, the test chooses when to fire by looking at state such as records.size(). That relies on the record for the current sub-block being appended after the hook runs, which I should confirm.

clear_records must also reset the hook so it cannot leak into later tests. The new ClapProcess test does this: one edit before the call, a second edit fired only when records.size() is 1, and a gain event at 64. It expects two records and two output events: one at time 0 with value 1.0, and one at time 64 with value 3.0. The final shape value must be 3.0.